The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the parameterised test files all call their parameter `info`. That name appears to clash with something already in scope, which draws warnings or a lint complaint when the tests build under stricter settings. The wanted outcome is test files that build cleanly without silencing the check. The generated test names must stay exactly as they are, so filters and reports keep working.

Each parameterised suite here (SizeCase, ReductionCase, DamagedCase, and in the sibling files FitCase, LayoutCase, ApplyCase, FailureCase) ends with a lambda taking a `const ::testing::TestParamInfo<T>&` named `info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is the identifier. `info` is a very common name, and it probably shadows or collides with something visible in the `tivolen` namespace or its includes, perhaps a logging helper. I still need to confirm what that is before settling on a replacement.

I could suppress the diagnostic locally, or move the lambda into a shared helper. A suppression hides real shadowing elsewhere. A shared template helper is tidier, but it touches more than the problem needs and changes how each file reads. Renaming the parameter to something unlikely to collide, `tested`, keeps each file self-contained. The lambda body stays `return std::string(<param>.param.name);`, so the suite names cannot change. I apply the same rename in every file that uses this pattern so no instance is left to trip the check. Where the longer name pushes a one-line lambda past the column limit, it breaks onto three lines the way the formatter would. The ReductionCase lambda is already multi-line and keeps its shape.

Nothing needs a new test. The existing suites must still compile and expose identical names like `uhd_screen`, `half`, `windows_metafile`. A build with the stricter warning turned on should come out clean.